The web map recognises which screen is showing by its fingerprint. Today only the rule that the fingerprint ignores the button cells is tested. Nothing checks that every screen of the magazine, the title included, gets a distinct fingerprint. If two screens shared one, the page would point to the wrong place. Pressing a button must also leave the fingerprint unchanged.

The existing test for ScreenFingerprint lights single pixels on a blank 320-wide image and checks that only pixels outside the button cells change the result. It never looks at real screens. The web page knows a screen only by this number, so what matters in practice is that the fingerprints of the actual tour pictures never collide. I want a test that runs the tour with RunTour over TheMagazineMap() and puts the title image's fingerprint into a set. Every stop's fingerprint then has to insert as a new entry. This is better than a test built from synthetic images, because a collision would come from the real content, such as menus that look nearly alike.

I also want to check the case of a lit button on a real screen, not a blank one. I take the first stop's image and flip pixel (5, 22), which is inside the EXIT button's cell. Flipping covers both a 0 and a non-zero starting value. The fingerprint must stay the same. For this the test needs the tour and magazine-map headers, plus <set>.